When saving fails, the message often does not carry the system's own reason. Some paths report Qt's wording of the file error, others the system's wording, so the same cause (a full disk, a refused permission, a read-only share) reads differently depending on where it happened. Sometimes the reason is lost or replaced because other file activity runs before it is read. Saving whole files, writing records, exporting and reading tool input should all report the system's reason in one consistent form, taken at the moment of failure. Users and maintainers can then tell what really went wrong.

Today the save path reports failures in two ways. Where a QFile or QSaveFile refuses, it passes on `errorString()`. Where a raw call fails, as the `fsync` after an in-place write does, it builds a string from `std::strerror(errno)`. Other parts of the archive do the same thing their own way: DataLock has a private `systemError` helper, RecordFile formats `strerror` by hand, and the exporter and the append tool use `errorString()`. I want one shared way of turning a failure into a reason, for a device that failed and for a bare errno, and every one of these places should go through it.

Timing matters as much as wording, because a reason read later can be overwritten. In `write`, when `QSaveFile::open` fails, the code first asks QFileInfo whether the target is a writable file, and only afterwards reads the error. That check touches the filesystem. So I take the reason right after the failed open, before the QFileInfo check, and use it if the in-place fallback does not apply. In `writeInPlace`, the reason for a failed append is already read before `resize` shrinks the file back, and I keep that order. For the replacement step I read the reason only when `replaced` is false. A successful write then carries no stale text, and an `fsync` failure still overrides it with the errno reason. RecordFile gets the same care: it records the open failure before the lock is released, and the flush or sync failure before the file and lock are let go.

I keep the fallback behaviour itself unchanged. An unbuffered QSaveFile that cannot open still falls back to writing in place when the target is a writable file. The old bytes are still put back if the write or the `fsync` fails. `writeAll` moves out of the anonymous namespace so that other code can reuse the same write-until-refused loop. Its explanatory comment should then live with its declaration, which needs a look in the header. `fail` stays local.

Other things have to move with this. DataLock loses its private helper and its hard-coded busy message in favour of the shared texts. RecordFile's messages go through a single place that adds the reason in parentheses only when there is one. The exporter's `rename` failure and open failures use the shared reason. In the append tool, the stdin reader uses the file reason when the input is a file device and falls back to `errorString()` otherwise. Source files that no longer need `<cstring>` drop it.

A test should cover a save into a directory the process cannot write to, where the target does not exist or is read-only. It should check that the reported reason is the system's permission text, not a generic one. A second test should make the in-place path fail and confirm that the original content survives. A third should cover a successful save after an earlier failure on the same object and confirm that no reason is reported.